The per-frame forward FFT always runs the library's baseline transform, even on CPUs where a faster AVX2 path could be used. We want frame analysis to use the faster path when it is available, with spectra that are bit-for-bit identical to the baseline so results never depend on the machine.

Today `compute_frames` loads each frame and calls `pffft_transform` with `PFFFT_FORWARD` into `scratch.spectrum`. It deliberately asks for unordered output, because the frame layout already knows where every used bin lies and `gather_spectrum` reads the bins from those positions. That call is tied to the baseline build. I plan to put the choice behind one forward-unordered helper in a new transform header and call it here with the same setup, input, output and work buffers. This keeps the call site as simple as before and keeps the build choice in one place, so it is not repeated at each call. The helper must keep the exact unordered bin layout. If any bin moves or any rounding differs, `gather_spectrum` would pick up different values. So "close enough" is not acceptable, and the result must be bitwise identical. Other direct callers of `pffft_transform` probably deserve a look too.

The test should build a real setup through `fft_setup` for several sizes: 32, 256, 1024 and 4096. It fills the input with seeded random values, runs both the plain `pffft_transform` and the new path on that input, and compares the outputs with `memcmp`. When the AVX2 path is not in use, the test skips, since both calls would then take the same route.